Property-page extensions are handed a data object for the tree node when their pages are requested. Today that object lives only for the duration of the loading call and does not count references. An extension that wants to hold on to it and read the metabase path later, for example when its page window is initialised, is left with a dangling object. Extensions should be able to keep a reference to the node's data object, and the object should stay valid until the last holder releases it.

Right now LoadSnapins builds a CDataObjectImpl on its own stack and passes its address through LoadOne to QueryPagesFor and CreatePropertyPages. The class derives from UncountedComObject, so AddRef and Release do nothing useful, and the object is destroyed when LoadSnapins returns. A well-behaved COM extension that AddRefs the data object and reads it again in WM_INITDIALOG is reading freed stack memory. That happens after loading finishes, once the sheet is actually shown. The fix has to change ownership, not just lengthen the object's life inside this function.

I'll make CDataObjectImpl a counted ComObject and give it a static Create that returns a ComPtr<IDataObject> holding the caller's single reference, or null if construction fails. LoadSnapins then holds that pointer for the whole loop and releases its reference on return. Any extension that took its own reference keeps the object alive. If Create returns null, LoadSnapins returns 0, since no extension can be served without data. LoadOne now takes a plain IDataObject* instead of a CDataObjectImpl&, because it only ever needs the interface.

I considered a heap object with manual delete, or a member that outlives the sheet. Both would still guess at how long extensions hold the object, so real reference counting is the honest answer. The existing DataObject tests have to move to Create and call through the pointer. Their QueryInterface checks can use ComPtr outputs. A new test extension should keep the data object in its page and read the path at WM_INITDIALOG, after LoadSnapins has returned. That test should pin down that the path read there is still the node's path.